The unit tests for shape separation and for the nearest vertex pair repeat cases that the session scripts now exercise through the palette. Two cases stand out: separation making nothing for a one-piece mesh or for too few parts, and the nearest-pair search finding coincident vertices at distance zero or returning its "no pair" result for a lone vertex. Keeping the same behaviour pinned in two places doubles upkeep whenever it changes. I want these duplicates trimmed, leaving the unit tests for the cases only they cover, without losing coverage overall.

This file checks `Polygon_class` at the unit level. Two of its cases overlap with the session scripts. `nothing_is_made_for_one_piece_or_too_few_parts` calls `fork(30, true)` on a unit cube and expects 0. It also expects the root part to keep one son and the shape to keep the name "mesh". It then expects `fork(1, false)` on two cubes to return 0. `coincident_vertices_are_found_at_distance_zero` duplicates vertex 6 as vertex 8 and expects the pair (6, 8) at distance 0.0f. For a mesh with a single vertex it expects -1, -1 and 3.4028235e38f. The palette-level tests for separation, useless diagonals and lines from marked edges are being dropped in favour of the session scripts, and these two unit cases go for the same reason.

Before deleting them I need to check that the scripts really cover every point these cases assert. Separation is the easier one: the palette already reports "This polygon is simple." for a single piece. The near-pair case worries me more. The zero distance is probably still reached through `get_shortest_selects_the_pair_and_a_zero_distance_never_reaches_the_margin`, which stays. The lone-vertex result, with its -1 indices and the largest-float distance, may not be covered anywhere else. If no script asserts it, that part should stay as a smaller test rather than be lost.

The remaining tests in this file cover what only a unit test reaches well. `more_pieces_than_parts_go_to_the_last_part_or_are_dealt_out` and `labels_stay_dense_whatever_the_edge_order` test separation, the second with randomised edge order. `early_stop_along_x_gives_the_pair_a_full_scan_finds_first` checks that the early stop along x finds the same pair as a full scan. Those stay unchanged. After the deletion I should confirm that no helper or include in this file is left unused, and that the file still builds.